The built-in IR code table holds only raw timing lists and names. Nothing records which protocol, device, subdevice and function each list encodes, or whether it is a documented power code for its brand or just a guess. Each entry should carry that origin, plus a short note on its source, so the table can be checked against the protocol encoders and trusted.

Right now the header exposes kIrCodes and the parallel kIrCodeNames, both sized kIrCodeCount. A timing list gives no way to tell what it is meant to be. Now that there is a protocol encoder that takes a protocol name and IrFields, each table entry can state its code in the same terms. I'll add an IrCodeOrigin struct holding protocol, device, subdevice (with -1 as the protocol's default, as in IrFields), function, a documented flag and a short source string. A kIrCodeOrigins array, also sized kIrCodeCount, runs parallel to the other two. I use int32_t, so cstdint is needed. I'd rather have a separate parallel array than widen IrCode, because IrCode is the view that renderCode consumes and it shouldn't carry provenance.

Some lists follow no known protocol, so their protocol is the empty string. The definitions file needs one entry per code, kept in the same order. A test should encode every entry with a non-empty protocol and check that the result matches the stored list and carrier, probably within timing rounding. It should also check that every source string is non-empty.